When capture goes through the PulseAudio plugin, waiting for a period burns CPU. The plugin wakes the waiter at its own fragments, which can be smaller than a period, and the wait then spins. The capture thread is real-time, so this starves the machine. Waiting should sleep, and the PulseAudio integration test should catch a regression.

The test fixture starts a throwaway pulseaudio with -F /dev/null, a unix socket and two null sinks, speakers and micsink. It gives no sample rate, so the sinks probably run at the server's default, which may not be 48000. The test renders and captures at 48000 and will now measure the capture thread's CPU time over the 250-period, 4 s loop. If the sinks run at another rate, the server resamples, and its fragment timing no longer matches the stream. The backend's fix works out how long the missing frames of a period take to arrive from the stream's own rate. A mismatch would blur what the CPU check measures and could make the tone and peak checks less exact.

So I pin rate=48000 on both null-sink module loads. That keeps the change local to the fixture and leaves the server's global configuration alone. Nothing else in the fixture changes: the socket, anonymous auth and set-default-sink stay as they are. The test should pin capture CPU below 0.4 s and keep the existing checks on the 1000 Hz tone and the peak level.